Tests that need HEIC or AVIF fixtures link libheif straight into the test process and build the files there. Now that the app loads libheif only when it first needs it, the tests should make those photos without loading libheif themselves. They should still skip cleanly when no encoder is available.

Right now the image-conversion test file and the thumbnailer test each include libheif/heif.h and encode fixtures in-process. They probe heif_have_encoder_for_format, fill a plane by hand, and write the result with heif_context_write_to_file. With ImageIO moving to a HEIF library loaded on first use (through platform/Heif.h), a test process that has already linked and loaded libheif would hide whether that lazy load works. So I am moving fixture creation into the GUI test support as a single WriteHeif(path, picture, avif). It saves the picture as a PNG in a scratch TempDir and runs a separate helper named by CORVALUME_HEIF_WRITER through std::system. The build still has to define that helper.

The helper exits with status 3 when there is no encoder. WriteHeif turns that into false so callers can GTEST_SKIP. Any other nonzero status counts as a real failure. A PNG that fails to save also counts as a failure. Callers drop their heif includes and helpers. The thumbnailer test tries HEIC first and falls back to AVIF.